Big bitmaps and transparency masks currently fail badly when memory is short. A mask's storage is taken in a way that throws on failure rather than letting the code fall back. Several behaviours are also undefined or undocumented: rows or pixels outside the picture, a pixel-format conversion that cannot be stored, and the alpha channel being removed from 1-bit or palette pictures. Allocation failure should be handled quietly, with the bitmap left unchanged when a conversion cannot complete. Row access should be cheap for plain in-memory bitmaps. Tests need a way to force the fragmented and file fall-backs without exhausting real memory.

Today `TZEMask` keeps its pixels in a `std::vector<uint8_t>` that is taken on first use through `EnsureStorage`, which returns nothing. A failed resize of that vector throws. The rest of the bitmap code seems built around falling back from one big block to smaller pieces or a temporary file. For that, a failure has to come back as a value the caller can test, not as an exception passing through pixel code. So I want the mask storage to come from malloc, held in a `unique_ptr` with a small deleter that calls `std::free`. `EnsureStorage` then returns a bool. I am adding `<cstdlib>` for `std::free`. The storage has to be zeroed, because the vector gave zeroed bytes for free and callers probably rely on a fresh mask reading as empty. The const `GetScanLine` cannot take storage, so it has to answer null before the storage exists, and both forms answer null for rows outside the mask.

On `TZEBitmap`, `ScanLine` simply forwards to `GetScanLine`. It is used in tight loops, and when the rows sit in one contiguous block the address is just arithmetic. I am caching the aligned start of that block as `memStart_` and answering inline. Row 0 is the top, so a bottom-left origin maps to `height_ - 1 - row`. The bounds test casts to unsigned so that a negative row falls through to `GetScanLine` with the out-of-range rows. That path then has to return null too, and I am writing this down in the comment. `memStart_` must be cleared everywhere storage is released or swapped; I still need to check each of those places in the source.

`IsVirtual` now reports true whenever `location_` is `zeFile`, even with nothing allocated. It should also require `storage_`. Otherwise an empty bitmap that is set to file storage claims to be virtual.

`SetPixelFormat` needs a new buffer for the converted pixels. If that buffer cannot be obtained, the bitmap must stay as it was. Converting into a separate target and then swapping means pulling out a few private pieces: `AllocateStorage`, `CopySettingsFrom` and `TakeOverStorage`. With those, the conversion only commits once everything has succeeded. The removed `RowAddress` gives way to `PixelAt`, which covers the typed accessors. Reads outside the picture give zero and writes there are ignored. `FillPattern` serves the fills, and `BlendOver` serves `RemoveAlphaChannel` with merge. A ze1g or ze8p picture cannot hold blended colours, so that path promotes it to ze24RGB first. I am documenting this rather than leaving it to chance.

Several other contracts need stating as well. `ZERowLen` answers 0 for a size below 1 or an alignment that is not a positive multiple of 8. `Fill(double)` on colour formats writes (v, v, v) and gives ze32RGB alpha 255. A ze1g or 8-bit plane becomes Full exactly when it is filled opaque. `Alpha` on a bitmap that is itself an alpha channel reads 255. `FreeRow` writes back the held row with file storage. The alignment of the format enum comments and the array initializers is only formatting.

To test the fall-backs, I am adding `ZESetMaxHeapBlockForTesting` so that a limit smaller than the request makes the single-block path fail. Tests should cover the following. With a small cap, a bitmap still allocates, fragmented or on file, and its pixels round-trip. `ScanLine` returns the same address as `GetScanLine`, and null for -1 and for `height_`. A `SetPixelFormat` that cannot allocate leaves format, size and pixels unchanged. A mask reads zero before any write, and its const `GetScanLine` is null before storage exists. `IsVirtual` is false on an empty file-located bitmap. Removing the alpha with merge from a ze8p picture yields ze24RGB.